When a vault is synced between computers, the sync tool can leave conflict copies beside the vault, and each holds entries the main file lacks. Today add, edit, rm, import and passwd write over the vault and ignore those copies, so their entries can be lost. Writing commands should first fold those copies in. Users also want a merge command that combines a vault with other vault files on request.

OpenForWriting takes the writer lock and refuses an unusable path. If the vault exists, it asks the passphrase and loads the stored document, and nothing more. Conflict copies lying beside the vault are never looked at. The next save then replaces the vault, and whatever only the copies held stays stranded. I want the merge to happen at the one place every writer already passes through, after OpenDocument succeeds and while the lock is held. That way add, edit, rm, import and passwd all get it without each caller repeating the step. The merge may talk to the user and report what it folded in, so OpenForWriting now needs the Console. Every caller has to pass it, including OpenEntryToChange. The merge itself can live in its own VaultMerge unit. It can open each copy through TOpenVault::OpenOtherEntries with the passphrase already given.

For the explicit merge command I need another entry point. It takes the lock, requires the vault to exist, and loads the entries with the existing passphrase. It does not go through OpenForWriting, so the folding of conflict copies stays with writes. A missing vault should not be merged into. Tests should pin these down: a write with a conflict copy present keeps that copy's entries, a write with no copies behaves as before, and a failed merge fails the whole command.